When a program ends by a run-time error, or after a fatal error has cut the exit chain back, the mouse driver keeps the event handler the program installed. The driver can then call into a program that has already ended. Whatever the program put into a driver must be given back however the program ends, with no routine running twice.

At present, end_program runs what is left of the exit chain and then the host shutdown. runtime_error reports on stderr and goes straight to shutdown without touching the chain. The chain can also be cut back, which a fatal error does. So a routine that uninstalls the mouse event handler only runs if it is still linked and the program ends normally. I could put that routine on the chain and also run the chain from runtime_error, but the header says a run-time error ends the program at once without the exit chain, and I don't want to change that. Cutting would still drop the routine anyway. Instead I am adding a separate list of hand-back routines. It has its own link, unlink and is-linked functions, and it is not affected by cut_from. end_program calls it after exit_chain::run, and runtime_error calls it before shutdown.

Like the chain, the list runs newest first. Each routine is popped before it is called, so one that unlinks itself, or that raises a run-time error which brings us back into run_hand_backs, cannot run twice. Linking the same routine twice keeps one entry. clear() now empties this list too, and the header comment has to say so, along with the new end_program and runtime_error wording. Tests should pin down several things: the order, single entries on double link, that a cut leaves the list intact, that the list runs on the ProgramEnd throw path, and that re-entry through a nested run-time error does not run anything twice.